The FrameDelivery unit tests depend on timed waits to see whether a frame announcement arrives. Success cases poll until the callback fires, and "nothing else happens" cases sleep for a fixed few milliseconds and then check. This makes the tests slow and timing-dependent, and the negative checks prove little. The tests should check announcements deterministically, so they run fast, give the same result every time, and still show that a frame is announced exactly once.

Right now the tests include the shared test helper header to get `waitUntil`. They use it in two ways. Positive checks poll until the `announced` counter moves. Negative checks call `waitUntil([] { return false; }, ...)` with a 50 or 30 millisecond budget just to let time pass before asserting the counter has not grown. The first test already checks `announced == 0` right after the streaming thread joins, which suggests the announcement is not made synchronously in `offer`. It probably reaches the callback through a posted Qt event, or a queued invocation, on the test's thread. If that holds, the thing to drive is the event queue, not the clock. A fixed sleep can't show an extra announcement will never come, and polling only hides the mechanism.

So I will call `QCoreApplication::sendPostedEvents()` wherever a wait used to be. Then I assert exact counts with EXPECT_EQ: 1 after the burst of offers, 2 after the later offer, and 0 for the YUV sample that must not be wrapped. This pins down "announced once" precisely. Draining already-posted events cannot pick up a second event posted later. The test file now needs `<QCoreApplication>` and no longer the helper header. I'm also including `<cstring>`, probably for the memset/memcpy in `makeSample`, which used to come in transitively. I still need to confirm the fixture creates a QCoreApplication and that delivery really posts to the thread that calls `sendPostedEvents`.